Two small disc-settings bugs need fixing. A slider knob dragged onto a pixel is sometimes redrawn one pixel short once its value is shown again. Switching to a single-layer disc type also leaves "Show Layerbreak" ticked, even though such a disc has no layer break. Knobs should land exactly where they were dropped, and single-layer discs should clear the box.

knobLeftForPercent turns a percentage into a pixel by multiplying (trackWidth + 1 − knobWidth) / 100.0 by p and truncating with static_cast<int>. percentForKnobLeft goes the other way. Because of floating-point error, some round trips land just below the whole number, for example 25 / 150 * 100 giving 24.999… px, and truncation then drops a pixel. I could switch to std::lround, but rounding would change which pixel other, genuinely fractional percentages map to. So I add a tiny slack (1e-9) before truncating. That only repairs values that are less than 1e-9 short of a whole pixel and leaves the truncation behaviour alone. A test should drag the knob across every pixel from 36 to 186 and check that the round trip returns the same left edge.

In ShowDiscKapazitaet, when disc.layers == 1 I clear c.ChbShowLayerbreakChecked, since a single-layer disc has no break to show. Other layer counts keep their state. The new box in DiscControls is not saved with the project. Tests should check the box after a change to each disc type, and confirm that DVD-14 keeps the state while HD-15 clears it.